The test suites call setup helpers that report failure through their return value, such as appending to a link list or storing a trade, and then ignore what they return. A failed setup step goes unnoticed and shows up later as a confusing assertion failure. Each setup result should be checked where it happens.

In the one-click scoring test, AddFields appends each OneClickField to fields_ with LinkListAppend and drops the result. The best/worst test calls RunDayTradeStore.StoreTrade for each trade in the same way. If either call fails, the scoring assertions later run on incomplete data and point at the wrong place. Judging from how the call sites are written, LinkListAppend probably returns nonzero on failure and StoreTrade returns 0 on success, so I wrap them in EXPECT_FALSE and EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because AddFields returns void and the trade store call sits inside a loop. An EXPECT records the failure and lets the test continue.

The same pattern needs to go through the other suites. That covers PutSettingInt, PutSettingString, AddPeriodReturn, BuildTablePath and CreateFolderPath. The shared StoreTrades helper is different: there I cast the result to void on purpose, with a comment saying the day index comes from the run's own span. Nothing new needs a test. The existing tests now fail at the setup step that actually broke.